Keyboard users who tab through the header can't tell which control has focus. The username label and the header's image buttons give no visible focus cue. The same holds for other toolbar and bar buttons across the app. Every tab-focusable control should show a clear focus indicator.

In the header view, the username label and every button built by makeButton take Tab focus, since they use Qt::TabFocus. The toolbuttons are auto-raised image buttons, and the label is a plain QLabel, so neither draws anything when it holds focus. A keyboard user moves through them blind. I could hand-roll a :focus rule in each stylesheet, the way the login info button does it. That button is a single stylesheet-styled widget, though. Image buttons and labels need an outline that doesn't depend on their own painting. So I'm adding one shared ring helper in a focus_ring header and applying it to the header controls and the bar buttons.

The label gets a 4 px argument, probably a margin so the ring clears the text. The buttons use the default. In this file I add the include and one call at each of the two construction points. The same call goes into the bar image buttons, sheet chrome, navigation back button and web toolbar buttons. The toggle switch needs a ring that reads on both track colours. A test should tab to each header control and check that the ring shows on focus and clears when focus leaves.